When a dossier is signed, the signatures' blocks are stamped at the foot of the set's last sheet. If the last report's lines or totals reach that far down, the blocks cover them and the signed document hides data. I want the last sheet of the set to always leave its foot clear for the blocks. Lines that would fall there, and the totals, should move to a sheet of their own. The layout should be the same in the preview, on paper and in the written PDF, signed or not. The reports before the last should keep their sheets as they are.

Today the dossier's `monta` builds each included report through `Impressao` and appends its pages. Nothing tells the last report that its final sheet will carry the signatures. So a summary that just fits on one sheet still fills it to its normal bottom margin, and the blocks added later at the foot land on top of its last units and its TOTAIS line. The report engine already has the idea of a clear foot, `rodapeLivre`: the Quadro tests use a 25 mm foot and expect the last lines and the totals to move to a new page. The dossier simply never asks for it.

The fix I want is in the dossier. `Impressao` learns whether it is printing the set's last report. If it is, it sets `rodapeLivre` to `Assinatura::RodapeDasAssinaturas` on that report before it generates. `monta` passes the flag by comparing each report with the last of `composicao.incluidos`, and `gravaPdf` has to pass it the same way. I could apply the foot only when the file is being signed, but I would rather not. Signing can happen later, on a PDF already written. The file written from the in-memory set and the file written by `gravaPdf` must also stay identical. So the foot is kept always, for the last report only, since that is where the blocks go. Moving the blocks instead is not an option, because they belong at the foot.

Edge cases matter here. If the last report's final sheet already ends above the clear foot, nothing should change. If only the totals would cross it, they alone move, leaving an extra sheet with just the totals. The earlier reports must not be touched at all, because their page counts feed the set's numbering.

For the test I need a case that forces the split. Seventy-six units in Quadro II give seventy-six rows in RESUMOAREA, which I check first so the setup is sound. The summary ("RA") then has to be the last included report. Printed on its own it fits on one sheet, but in the set it must take two. The second-to-last sheet holds "Unidade 73" exactly once and no "Unidade 74". The last sheet has "Unidade 76" and TOTAIS. I use `semNumeros` so page numbers do not confuse the text match.

On that last sheet, every text box, frame and rule must end at or above 297 minus the clear foot, with a tiny tolerance. The 297 mm height reflects the summary being a portrait sheet, unlike the landscape Quadro pages the Quadro tests measure against 210. Then I add up the sheets each earlier report makes on its own and check that the set has exactly that many plus two.

Finally, the PDF I write from the set in memory and the one written by `gravaPdf` must have the same text, and the reported `folhas` must equal the set's page count. That pins down that the clear foot is applied on both paths. A separate test on the signing side probably should also check, with real blocks stamped, that nothing of a Quadro sits in the foot once two signatures are on it.